The random play tester cannot exercise taking up an interrupted game. The program now keeps a way back when a player gives up a window with its frame's close button, and it offers to resume on the next start. The tester still treats a frame close as giving up for good and reports "closed". It never starts the program a second time in the same folder, and it does not record windows that appear at start-up. It should follow what players do: reopen the program after closing the title, face the resume question, and keep playing.

Right now, when a window's frame is closed, `nextAction` sets `abandoned_` unless that window is the title ("Pelmorian"). Later, when no window has an actionable control left, `run` records the outcome "closed" instead of looking further. That assumption no longer holds. A window closed by its frame now leaves the title with a way back to it, so some control always remains. I drop `abandoned_` completely. The fallback then reports unbuilt windows if there are any, and otherwise the finding "no window left that a player can use". This way, a title left with no way back is treated as a real problem rather than excused.

To reach the resume path at all, the program has to start again in the same folder after the title is closed. The current body of `run` is one scope that builds a `QtWindowManager`, loads "Starter" and plays. I turn that scope into a loop instead of adding a second copy of the set-up. Each pass gets a fresh window manager, but `seen`, `report_` and the action count carry over. The restart happens only when all of these hold: the run is not `over_`, the title was what ended it (`titleClosed_`), actions are still below `options_.maxActions`, and a 0.5 `chance` comes up. I use `maxActions` and not the strong cap here, so a restart budget still needs a look for strong runs. Before the next pass I note "starts the program again", clear `titleClosed_`, and clear `report_.outcome` so the earlier ending does not leak into the new pass. The restart check runs after `site_->remove()`. Whether that removal leaves behind the files a resume depends on still needs a look.

A resume question can show up directly at start-up, and the first action may answer it before the window is ever noted. So I move the loop that fills `report_.windowsSeen` into a small `noteWindows` lambda. I call it right after the start-up `settle()` and again after each action.

A test should check that a frame close no longer produces the outcome "closed". It should also check that with a fixed seed a title close can lead to a second start, and that the window offering to resume appears in `windowsSeen`. Finally, it should check that no restart happens once the action limit is reached or the run is over.